When a print's outcome is lost (the link drops, the program stops), the sale is settled later by reading back the register's last fiscal document and comparing its number with the one expected. Nothing checks that this is still the same register and fiscal storage. After a swap, the numbers belong to another device, so a receipt can be wrongly called printed or not printed. The write-off and non-fiscal documents cannot be read back this way at all. When the register does not report its FFD version, the reason is lost.

Settling should never decide on a different register or fiscal storage: such sales are held for the cashier. Non-fiscal documents and receipt contents need enough recorded at send time to be checked afterwards, and the cause of a failed FFD query should be reported.

Today a `PrintIntent` carries the expected fiscal number, the receipt type, the total and whether it is the write-off. `settlePrint` decides from the register's last fiscal document number against `expectedNumber`. A new fiscal storage, or a different register on the same port, restarts or shifts that numbering. An older number on the new storage would then be read as NotPrinted and the sale printed again, or a higher one as Printed, although the document was never made there. The identity of the device has to be part of the intent, and settling has to refuse to judge when it changed.

I will record the register serial (queryData with LIBFPTR_DT_SERIAL_NUMBER) and the storage serial (fnQueryData with LIBFPTR_FNDT_FN_INFO) in the intent. A check that `settlePrint` runs first compares them with what the register reports now. When both recorded serials are empty, as in intents written before this, nothing is compared, so old journal entries settle as they did. When the register cannot be reached at all, the result is Unknown without the new `otherRegister` flag. When it reports different numbers, the result is Unknown with `otherRegister` set, and the reason names the change. The queue can then hold that sale and let the sales behind it go on, since their numbers are the new register's. I treat a refusal of either query as an answer with an empty serial. Only the link errors (codes 1 to 4), or a driver exception, count as not reached, so one register that cannot report its storage serial is not mistaken for a dead link.

For the write-off, which has no fiscal number, I record the register's total document counter (the status request's LIBFPTR_PARAM_DOCUMENT_NUMBER) just before the document is begun, with -1 meaning not recorded. For receipts, I record a digest of the positions as sent: name, quantity units and price units, separated by tabs and newlines, then SHA-256 in hex. Where the register reports what it holds, the positions can be compared instead of trusting the number alone. `ReceiptRun` must build that digest from exactly the rows `position()` sends, so it needs a helper that produces the same cut names and amounts.

`queryFfdVersion` throws away why it got 0. I will add a variant that returns the version together with the refusal text and code, or the driver's exception message. A version that is not positive gets its own message. The old function keeps its signature and delegates to the new one.

Elsewhere, the journal probably has to persist the new intent fields and read them back, and the print queue's settle path has to handle the new outcomes; both still need a look. Tests should pin down the following: no identity comparison when the intent names no register; `otherRegister` set only when the serials differ, not when the link is down; a refused serial query still counts as answered; the digest is stable and sensitive to position order; and the FFD error code and text when fnQueryData refuses.